The processor simulator accepts any output resolution it is sent, so there is no way to see how the application behaves when the processor turns a resolution down. A real processor refuses resolutions it cannot run, and then the outputs keep their old timing. The simulator should do the same for resolutions that are out of range. It should also have a fault, switched at run time with `fault refuse-resolution on|off` or at start-up with `--refuse-resolution`, that refuses every resolution change. A link test should prove that a refusal leaves the outputs unchanged and that an accepted change is fully applied.

Today the model stores what the output commands carry and nothing more. The 0x0009 output-window command and the 0x000D resolution command are never judged. I am changing the model so that each command first reads the resolution it carries. For 0x0009 that starts at byte 25 and for 0x000D at byte 7: a row, a 16-bit width, a 16-bit height and a tag. For 0x0009 the model then compares this with what the output already runs. A change is refused when the new refuse flag is set or when the resolution cannot be run: a row past the last one, a zero size, or more than 2304000 active pixels. A refusal for 0x0009 drops the placement along with the resolution, so the output stays exactly as it was. I prefer that all-or-nothing outcome to storing the window and skipping only the timing. A half-applied record would leave the application's picture of the output and the device's picture out of step.

This breaks the existing "output window" case in EachCommandFamilyIsAnswered. Its record only sets byte 6 and the 24-bit fields at bytes 7 and 10. Bytes 25 onward are zero, so the model would read that as a change to a zero-sized resolution and refuse it. The record now needs to carry the resolution output 0 already runs, which is probably row 0 at 1920×1080 with tag 0, so that the model treats it as a plain window change. The expected 0xAB reply and its count of 1 stay as they are.

The new test, ResolutionRefusedWhileTheControlChannelSaysSo, synchronises and then sends one 0x000D record for all outputs (byte 6 set to 4) with row 2 at 1366×768. A small helper records how many acknowledgements and 0xAB records exist before the send. It then waits for a new acknowledgement of operation 0 and for four more 0xAB records, one per output, and returns the status. With the fault on, the status must be 0 and every output must still report hActive 1920. With the fault off, the same record must be answered with status 1. Every output must then show resIndex 2, 1366×768 active and a 1366×768 window, because a taken resolution makes the window the whole active picture. 1366×768 is well under the pixel limit, so only the fault decides the first answer.

A few edges need care. For 0x000D, an output index above 4 is refused. For 0x0009, an index of 4 or more is ignored, not refused. Re-sending the resolution an output already runs is not a change, so the fault does not block window-only edits.

Beyond the model, the refuse flag has to reach it from several places: the faults struct, the command-line option and its usage text, the constructor, the control-channel help, and the `fault` command handler. I am also adding a faults summary to the status report, so the current setting can be read back.